The recursive chain walkers in the Go board code have no direct tests. These are the functions that collect liberties, find weak neighbouring chains, mark chains in a state array, clear dead-stone marks, count zones and fill liberties as moves. Only the predicates have coverage. A regression in their output, in its order, or in their side effects on shared globals such as `pionsmorts` or on the board would go unnoticed until search results drift. I want small hand-built positions that pin what each walker returns and what it changes, so that later refactoring is safe.

The file already exercises the predicates, for example the atari neighbour counts, through `pose` diagrams, `indexcase` (row and column, 1-based) and the global `infochaine`, whose first entry per point holds the liberty count. The walkers themselves, `listelibertes`, `libertesetvoisinsfaibles`, `libertesennemisfaibles`, `libertesetatari2`, `listechainesfaibles`, `marquechaineselonvisite2`, `effacemortschaine`, `comptezonenoncouleurmarque` and `libertesverscoups`, are called from search code. Nothing checks them in isolation. Their behaviour is only observed indirectly, so I add a separate anonymous namespace of tests after the existing one.

For the collectors I want one position that separates the cases. A black pair at (2,3)-(3,3) touches a white stone at (1,3) in atari and a white stone at (3,4) with two liberties. I assert both counts through `infochaine` first. If the fixture is ever wrong, that assertion fails loudly, rather than the list comparisons failing for a confusing reason. I call each walker with the same trailing arguments: a limit of 300, 0, the start point, and a fresh `vu` mark array. The meaning of 300 and 0 is not obvious from the call sites, so I keep them uniform and do not reason about them. I compare the collected lists in full, order included, because the walk order is exactly what a refactor could silently change. `libertesetvoisinsfaibles` should yield only liberties of the weak white neighbours: (1,4), (4,4) and (2,4). Black's own liberties are left out, except where they are shared with a weak chain. `libertesennemisfaibles` should set its flag to 1 and record 3 in the first slot. Starting `listechainesfaibles` from the white atari stone should give (1,3) then (1,2).

Between calls I reset both the list and `vu`. Otherwise marks from one walk would suppress points in the next, and the test would pin an artefact of the test itself.

The state-array walkers act on globals, so I check their side effects. `marquechaineselonvisite2` should promote the chain's points from 1 to 2, flag empty neighbours with 1 and set `pionsmorts` on the stones. `effacemortschaine` should then restore `pionsmorts` to all zeros and mark the visited stone in `vu`. Asserting the zeros matters, because `pionsmorts` is global and would otherwise leak into later tests.

`comptezonenoncouleurmarque` has a less obvious effect. Flagged empty points reached from a flagged start become black stones on the board. I flag (4,4) and (5,4), start at (4,4), and check that (5,4) is now NOIR. I also check the count, which I write as 25 − 2 − 1 so the derivation stays readable. The 5×5 board has two black stones, and one more point is excluded by the walk.

Finally, `libertesverscoups` on a lone white stone in the centre should fill all four liberties with black. The white stone is captured, so (3,3) is VIDE and (2,3) is NOIR. `infochainecoherente` must still hold afterwards, since chain info maintained through captures is where bugs would hide.